The race command runs every solver over mazes of chosen algorithms. It only works on full rectangles. It always builds and braids the whole grid and races from the top-left corner to the bottom-right, while survey and solve already accept a mask. Racing should take the same mask options as the other batch commands. It should build the mazes on the mask, braid them within it, race from the mask's first inside cell to its last, and count only the inside cells. The chart's subtitle should say when the race was on a mask, so the figures are read correctly.

Today RaceMaze builds each maze with empty build options, so no mask is passed. It braids with analysis::Braid over the whole grid and makes a solvers::Task whose ends are {0, 0} and {width - 1, height - 1}, with no mask pointer. The shortest path and the cell count that solver effort is measured against come from that rectangle. The batch settings now read a mask, and BatchOptions offers the mask options, but RunRace has no way to receive a mask. A masked race would therefore quietly race the full rectangle.

I'll give RunRace and RaceMaze a const core::Mask& parameter. An empty mask means "no mask", matching RunSurvey, which now also takes a reference. The builder still wants a pointer in BuildOptions, so I set options.mask to nullptr when the mask is empty and to its address otherwise. Braid gets the mask so it doesn't open walls into outside cells; I still need to check that the overload I call exists and respects it. The task's ends come from core::FirstMazeCell and core::LastMazeCell. The task also carries &mask, as in the solve command. That is fine even when the mask is empty, because core::InMaze treats an empty mask as all inside. The denominator becomes core::MazeCellCount. These helpers are the same ones that survey, stats and solve now share, so all four commands agree on where a maze starts and ends and how big it is. Spelling out the ternaries again here would just add a fourth copy.

RaceResult gains an onMask flag, set to !mask.Empty() in its aggregate initializer. RaceChartSvg uses it to say "on a mask, its first cell to its last" instead of "corner to corner". The flag has to be inserted after braid and before plan in the struct, because the initializer is positional. Whatever prints or serialises RaceResult elsewhere probably needs a look too.

On edge cases: FirstMazeCell and LastMazeCell dereference FirstInside and LastInside, so a mask with no inside cell would be undefined behaviour. The header documents that a mask must have one. I expect the mask reading rejects empty masks, but that's worth confirming. If a mask has several pieces, the goal might be unreachable from the start. Then the DistancesFrom result at the goal would be meaningless, so I should check whether mask reading or PlanAlgorithms rules that out. The width and height from the plan must match the mask's size, which the reading does by passing settings.width and height. PlanAlgorithms already works out onMask from settings.mask, presumably to drop generators that can't build on a mask.

The caller of RunRace has to pass settings.mask.mask. The race header's declaration must also change, and possibly keep a default of an empty mask for other callers. Tests should pin down three things. A race without a mask must give the same numbers as before. A race on a small mask must start and end at its first and last inside cells and divide by its inside count, and no run may step outside it. The chart subtitle must switch wording on onMask. The new helpers already have unit tests of their own.